$matchtok and $wildtok, in their case-insensitive forms, should treat Turkish letters (ç/Ç, ş/Ş, İ/i and the like) as equal to their other case, the same way $findtok already does. The dotless ı must stay distinct from I, and the case-sensitive "cs" variants must keep every case apart. Scripts handling Turkish text currently get inconsistent results across the token identifiers.

The tests call tokens_match with a text, a pattern, an index N, a separator code, a case-sensitivity flag and a wildcard flag. The comment I'm adding says $findtok already takes Turkish letters in any case, so $matchtok and $wildtok should agree with it. What I need to check is whether tokens_match's case-insensitive path folds case only for ASCII or through a routine that misses the Turkish letters. If so, it should probably reuse whatever folding $findtok uses instead of adding its own table, so the three identifiers cannot drift apart. I still need to look at how $findtok does it and whether it can be shared.

The edge cases to pin down are these. Substring matching must fold "ÇA" so it finds "çay". "şi" must match "ŞİŞ" and "şiş" but not "kış", which gives a count of 2. "IL" must not match "ılık", because dotless ı folds only with itself. Wildcard patterns like "ç*" should match both "ÇORBA" and "çay", and N=2 with "Ç*" should return "çay". "ı*" must match only "ılık", not "ILIK". The cs forms must return 0 for "ÇA" against "çay" and a count of 1 for "ç*". All of these use separator 32, so the tokens come from splitting on spaces.